The hotel benchmark compares the program's engine with hand-written SQLite, but several cases are not like for like, so the engine/SQLite ratios mislead. The SQLite side writes a call's values into the statement text once, when it prepares it, and never pays for binding them, while the program now binds such values on every call. The occupancy-ratio case times a hand-made per-room loop rather than the report itself. The room-chart case copies the chart's statement text instead of using the chart's own. The side timed first after another case also starts cold. Every case should measure what the program really does.

Today "Reservation code check" and "Rate plan: write a year" on the SQLite side quote someCode and writtenRateID straight into the statement text, and they do it in the lambda captures, at prepare time. Each timed call then only steps the statement, or binds just the date. The program's UpdateRatePlan now passes the rate id, the date and the amount as parameters on every call, and the reservation check probably does the same. So the raw side skips work the program cannot skip, and it even relies on a value being fixed that the program treats as an argument. I want both statements written with ?1, ?2, ?3 and their values bound on every call.

For the code check I bind ?1 to an empty text, not NULL. Comparing ID <> NULL would match no rows, so that has to stay an empty text. The code goes to ?2 from someCode.toUtf8(), captured by reference. The check now stops at the first Step instead of counting rows, which is all "exists" means. For the rate plan I bind the rate id into the select's ?2 and the update's ?3 once per call, and I bind the amount into the update's ?1 as the double 120.0. That matches the program, which stores FloatToSQL(rate).toDouble(). The date moves to update parameter 2 and is still bound per day, which is easy to get wrong when the indices shift.

The occupancy report in the program is now a single statement: a Count of live rooms and a Sum over an Exists subquery for occupied nights on ?1. The engine side should just call fm.GetOccupancyRatioReport into a TReportList. The raw side should run that same statement by hand and build the same two rows, Occupancy and Vacancy, each with a count and a percentage, using a zero guard when there are no rooms. Both sides then return the occupied count: the engine reads Cells(1) of the first row, or -1 if the list does not hold exactly two rows. The raw side binds DateToStr(kToday) while the program binds ReportDay(date), so whether those produce the same text still needs a look. If they differ, the raw side would quietly count no occupied rooms. With one statement per call, a repeat of 1 is far too short to time, so I raise it to 10. reportRows must also be cleared in dropResults, and the report and frame-manager headers have to be included.

For the room chart, the hand-copied SQL can drift from what the chart runs. Both sides should take the chart's own statement, which is probably a constant in FrameManagerUtils: the engine through OpenQuery with no parameters, the raw side through QString::fromLatin1.

The interleaving has its own bias. Whichever side runs first in a case comes straight after a different case, with cold caches and pages not yet read. Since engineFirst alternates by run, an odd number of runs hands one side the extra cold run, and that can decide the median. So I give each side one untimed call of its own, with the results dropped before and after, and then time it. The cost is one extra untimed call per side for each case and run, which is acceptable.

I also need to update the header comment to say that values are bound on every call on both sides and that each timed call follows an untimed one of its own side. The check that matters is that each case's two sides still return the same number: the same found flag, 365 written days, and the same occupied count, and the Vacancy row should equal rooms minus occupied. The parameter tests in the engine suite cover binding an empty text rather than NULL through TSQLParam, not through the raw side's BindText, so I cannot rely on them for the ?1 in the code check.